The source is formatted inconsistently. Some calls are wrapped near a narrow column even though they would fit on one line at the project's wider limit. For example, the CreateWindowEx call in CToolTipCtrl::Create splits its arguments oddly across three lines. The code should follow one formatting style so reviews show only real changes.

CToolTipCtrl::Create initialises the common controls for the bar classes. It then calls CreateWindowEx with the tooltip class, a popup style, default position and size, the parent's handle if there is one, and the instance handle. It finishes by subclassing the new window. The call is wrapped after the third CW_USEDEFAULT, which suits a narrower column than the one used elsewhere. I am reflowing it so the four CW_USEDEFAULT arguments sit together on the first line and the parent, menu, instance and creation parameter sit on the second. This matches the way the formatter breaks long lines at the wider limit.

This is whitespace only. The arguments, their order and the return expression stay exactly the same, so behaviour does not change. The same reflow has to go across the project too: message-map entries, short one-line bodies, and split if/else statements. It should be done as a separate pass so it does not mix with logic changes. No new test is needed. The existing tests just need to keep building and passing, which shows nothing but layout changed.